Looking up the number thrown at a position (GZ, VZ, V0…V9) is slow: each call builds the whole last_numbers() list only to read one entry, and conditions make this lookup many times per coup. It should return the same entry, including -1 for short permanences, without that cost.

Right now thrown_number gets the position from throw_position, calls last_numbers() to build the full list, and takes the entry at that position, or -1 when the list is empty. Only one entry is wanted, so building the list each time is wasted work. Instead I can walk m_numbers->get_numbers() directly. I skip hand_change markers, as last_numbers() apparently does, and count down the last_numbers_count - 1 - position entries that are newer than the wanted one. This probably relies on get_numbers() running newest first, which I still need to confirm. The result starts as numberStorage::no_number, so a permanence that is too short, or that holds only hand changes, gives no number instead of reading past the end.

Tests should check that the new lookup matches last_numbers(). The cases are an empty permanence, GZ as the newest entry, VZ as the one before it, and V0 reaching back before the start of the permanence. Hand changes must be skipped while zeros are kept. A permanence of hand changes only must give -1. A longer permanence should check V0 and V9, so the offset arithmetic is right across the whole range.